A module's preset menu can list a hand-made file such as "Pad #2.txt" under a name that actually leads to "Pad 2.txt", so picking it loads a different file. Users also have no way to delete a module preset, or to copy and paste module settings as text. Each listed preset should load and delete only its own file.

Right now names() checks a listed file's name only with userFiles::isSafeComponent. But fileFor turns a name into a legal file name, and "Pad #2" comes out as "Pad 2.txt". The listed entry therefore resolves to a different file. For loading that is confusing, and once deletion exists it would remove the wrong preset. So the check becomes that fileFor(kind, name) equals the file found on disk, and only names that round-trip are listed. remove() checks the same thing itself: the resolved file's name without extension must equal the given name, and it must be a regular file. That refuses "pad 2", "..", empty names, missing presets and a folder named "Folder.txt".

For clipboard copy and paste, I'm splitting load() so that the line parsing becomes parse(kind, text), and save() so that the line writing becomes format(values, lineBreak). The tests should pin down four things: what names() lists when "Pad #2.txt" sits beside "Pad 2.txt", exactly which removals are refused and that the hand-made file survives, a format/parse round trip, and that parse drops foreign suffixes like "0.coarse" while keeping duplicates in order.